The exchange editor has no single, checked way to store the central's three-digit password into its two bytes of the image, or to read and change one flag bit of a byte. Each caller would have to pack digits and mask bits by hand. I want both operations available next to the other image encoders, covered by tests. Bad password input must be refused and leave the image untouched. A bit position outside a byte must do nothing.

Nothing in the registry code stores the central's password as typed digits, so the encoding is not written down anywhere. The exchange keeps it in two bytes. The first byte always carries a marker, 0x20, ORed with the first digit. The second byte holds the second digit in its high nibble and the third in its low nibble. Digits go through the same `ValorDigito` used elsewhere, so zero becomes 0xA. That gives "000" as 0x2A 0xAA and "907" as 0x29 0xA7.

I want one function, `GravaSenhaCentral`, that takes the two-byte area and a string view. It returns false for anything that is not exactly three characters of '0' to '9', and writes nothing in that case. Bad input is refused outright rather than truncated or padded, because a half-written password in the image is worse than a refusal the caller can report.

For flags, `BitLigado` and `AjustaBit` work on one byte and one position. Positions outside 0 to 7 are ignored: `AjustaBit` leaves the byte alone and `BitLigado` answers false. That way a bad table entry cannot shift past the byte or corrupt a neighbouring bit. Setting a bit that is already set, or clearing one that is already clear, leaves the byte unchanged.

The tests should pin the exact bytes for several valid passwords. They should also cover rejection of two digits, four digits, an empty string and a non-digit. The test fills the bytes with a sentinel (0xEE 0xEE 0x55) and checks that rejected input leaves them untouched, and that the byte after the two-byte area is never touched. For bits, a small table covers setting, clearing, no-op changes, and positions 8 and -1, and checks that `BitLigado` agrees with the outcome.